The graphics window's title is stored only in the old WM_NAME property, as a Latin-1 string. Modern desktops and taskbars read _NET_WM_NAME in UTF-8, so they may show a stale or garbled title. This matters most while the crosshair input runs and the title switches to the prompt and back. Every title change should update the UTF-8 title as well, and the crosshair test should check that.

Right now two private helpers set the title, wm_name_setzen when the window opens and in set_maltitel, and a local fenstertitel in the crosshair code. Both write only XA_WM_NAME as XA_STRING via XChangeProperty. So in mal_grein, switching to fenstername2 and then back to malwerk_fenstername never reaches _NET_WM_NAME, and a desktop that prefers that property keeps showing whatever it read first. I am replacing both helpers with one shared function, fenstertitel_setzen. It writes WM_NAME unchanged and _NET_WM_NAME converted with titel_als_utf8. That function keeps well-formed UTF-8 as it is and reads anything else as ISO 8859-1. One route for every title change is better than patching each copy, because otherwise the next new call site would miss the UTF-8 half again. The crosshair file then no longer needs Xatom.h or cstring.

In the Fadenkreuz test I add a small helper, netz_titel. It reads _NET_WM_NAME as UTF8_STRING and returns an empty string when the property is missing. The test should check it at both points where it already checks WM_NAME: during input, where it must equal fenstername2, and after the click, where it must be malwerk_fenstername again. The test titles are probably plain ASCII, so the check covers that the property follows the switch and switches back. The Latin-1 conversion would need its own test.